The test suites each carry their own small helpers for reading and writing a whole file as bytes. The copies differ a little in name and behaviour. Tests should read and write files through one shared pair of helpers, so they stay consistent and the copies stop multiplying.

This test fixture has its own `WriteFile`, which opens a `QFile` for writing, checks the open and the write length in an `EXPECT_TRUE`, and returns the file's name. It also has a static `ReadFile`, which returns the contents or an empty `QByteArray` on failure. The document fixture defines nearly identical `ReadBytes` and `WriteBytes` inline. The printing tests open a `QFile` by hand to count PDF pages. I want one shared header with `ReadBytes` and `WriteBytes`, included wherever these are needed.

I keep `WriteFile` itself, because callers rely on it resolving the name inside the sandbox and returning the full path. It becomes a thin wrapper that reports the name when `WriteBytes` fails and returns `FilePath(name)`, which should be the same path `file.fileName()` gave before. `ReadFile` goes away entirely, so every caller in the derived suites has to switch to `ReadBytes`. That covers the save prompt, the document road, the recovery offer and the file-on-disk tests. The tests then show that saves still produce the same bytes, including the BOM case.